The order-sending sequence test builds its price-list rows by hand, spelling out every column and fixed value. Other tests that need the same kind of product would have to copy that block. Setting up such a product should be shared, one consistent definition, so fixtures don't drift apart.

Right now OrderSendingSequence::addProduct calls insertRow on the "price" table with a long literal list. The producer is "Завод", the expiration date is 01.01.2030, the balance is "7" and the prepacking is "10". The quoted "limit" column and the deficit are set to 0, and only code, name, price and pricebs vary. That shape is what the order sending reads, so it belongs next to insertRow in the shared test helpers, not inside one fixture. I'm moving it into a helper that takes the database, code, name, price and pricebs. Limit and deficit become optional and default to 0, so this caller keeps its exact behaviour while other tests can vary them. addProduct stays as a thin wrapper, which means its callers in the sequence need no edits.

The defaults must reproduce today's values exactly. That includes keeping balance and prepacking as strings and keeping the escaped "limit" column name. The existing sequence test passing unchanged is the check that nothing shifted. Other tests that insert similar rows probably still need a look to see whether they should switch to the helper.